Plendo keeps its settings file beside the executable and only falls back to the user's config folder when that spot cannot be written. For an installed program that is wrong. If it sits somewhere writable, settings land next to the binary and are shared by every user. There is also no way for a packager or administrator to ship system-wide defaults. An installed Plendo should keep per-user settings under the XDG config folder, start from a system default in the XDG config dirs until the user has their own file, and still keep the file beside the program for build trees and portable copies. The panel and plendo-batch must keep agreeing on the location.

Today ResolveSettingsLocation takes the executable path, a writability check and the config folder. It prefers the path beside the executable, with the extension replaced by ".ENV", whenever that file can be written. Only when it cannot does it switch to the config folder. In that case start-up keeps reading the file beside the executable until the config folder has one, so a shipped file carries over. The trouble is that "writable" is the only test. An install under a writable prefix, or one run as root, keeps settings next to the binary. Nothing ever reads $XDG_CONFIG_DIRS either, so /etc/xdg/plendo/plendo.ENV is never used.

I want to flip the default. The user's config folder becomes the normal home. The beside-the-program location is reserved for two cases. One is a build tree, which I detect as a folder whose parent holds CMakeCache.txt. The other is a portable copy, meaning a folder outside the system program folders (/usr/..., /bin, /sbin) that already holds the file. In both cases the file must also be writable. Another route would be to make the install prefix a CMake build-time setting. Checking the folder at run time is better because the same binary works whether it is run from the build output, unpacked somewhere, or installed. It also keeps plendo-batch and the panel agreeing without extra configuration.

The read path follows a chain. First the user's file, if present. Otherwise, for a portable copy whose own file is read-only, that file. Otherwise the first system config folder that holds plendo.ENV. Otherwise nothing, which means an empty readPath and all defaults. The fallback flag then makes the first write carry the whole file over, as it already does. One edge case matters: with neither XDG_CONFIG_HOME nor HOME set, ConfigFolder is empty, so writePath can be empty too. WriteEndSettings and WriteSettingsPanelPlacement need an early return in that case, and every other user of writePath or readPath needs a look for empty paths. The old signature takes a WritableCheck and a config folder. I am replacing both with a SettingsFolders struct whose fields default to the real functions, so callers that pass only the executable path keep compiling. Tests that passed the old arguments need updating.

Tests should inject every field of SettingsFolders and pin down the following. A build folder writes beside the program. A writable /usr/bin install uses the user folder. A portable folder with an existing file keeps it, while the same folder without the file does not. A read-only portable file is read but written to the user folder. The system default is read while the user file is missing, and the most important system folder wins. An empty user folder yields an empty writePath and no writes.